The test sources and the rest of the tree are not consistently formatted. Some lines run well past the width the rest of the code keeps to, so a formatting check over the project is not clean. I want the whole tree brought to one consistent layout, with no change in behaviour.

In the AnsiCodePage test, the second EXPECT_EQ packs the call to EncodeAnsiText with "caf\u00e9 \u20ac5" and the expected QByteArray onto one line. That line is within the width the other reflowed code uses, yet the formatter still splits its two adjacent literals. Overlong lines show up elsewhere: long declarations, arg chains, fromHex calls, initializer tables and for-loops over name lists. So I am re-running the formatter over every file rather than hand-editing this one. Each break should be the formatter's own choice, or the next format check would undo it.

The delicate part is the expected literal. It is written as "caf\xe9 \x80" and "5" as two adjacent literals. Joined, the 5 would be read as part of the \x80 hex escape and the bytes would change. The formatter breaks exactly at that literal boundary, so the two pieces stay separate and the byte array is the same. No test logic changes: the assertions on ok and on the question-mark replacement stay as they are. The existing tests should still pass unchanged, and the formatting check over the tree should come back clean.